When a command-line command fails because another desk changed or locked the same rows, the user sees only the business object's own message. Nothing tells them that a concurrent edit caused it, that nothing was saved, or that they should refresh and retry. The command should say so.

Today Falhar throws EConflitoBanco, carrying the plain-language conflict text, whenever the status holds isc_deadlock, isc_update_conflict, isc_lock_conflict or isc_lock_timeout. The business objects probably catch that and reduce it to a message code, so the text never reaches the user. Only a non-zero codigoSaida survives. Threading the exception type through every business object would be invasive. Instead I will keep a process-wide atomic counter, bump it in Falhar just before throwing the conflict, and expose it as ConflitosRecusados().

The text now lives in the constant kTextoConflito in this header, so EConflitoBanco's constructor and main can share it. In main, after the command returns, a non-zero exit code with a count above zero prints that text to stderr after the command's own message. The check is coarse: an earlier conflict in the same run would also trigger the text. For a single-command process that seems acceptable. The test should confirm that a refused statement raises the count by exactly one.